Opening a project fails when one column's check fails in the engine. The engine keeps that column's loads and checks them again after any later model selection, so loading base data for the other columns fails too. Base data for any column should load regardless of another column's failed check, so the project still opens.

Today LoadKvBaseData calls setKolvanID and setAbNum on the engine and then reads KvName and the other base fields. From the comments in CalcColumnCheck and ApplyProjectUnitFactor, the engine re-checks the loads it still holds after a load. If the previous column's check failed, selecting any model throws, even though the base data do not depend on those loads. CalcColumnCheck gets the same treatment, and FinishLoad tolerates failures per column.

I will wrap the model selection in a try block. On an exception I zero the vertical, moment and shear loads, each in its own try so that one failing setter does not stop the others, and then select the model again. I retry only once and let the second failure propagate, because a load that fails on its own must still surface. I prefer this to resetting loads before every selection: it leaves the normal path unchanged. A test should check that after a failing column, loading another column's base data succeeds and gives the same KvName as loading it fresh.